The entry writer keeps two separate tables keyed by entry path: where each file was written, and which file (device and inode) it is. Every write and hard link must update both in step. I want one record per entry, so the two cannot drift apart.

Right now finishFile inserts the written path into m_files and the device/inode pair into m_identities under the same key. hardLink copies the target's identity across from m_identities. joinLinks reads the path from one table and both identities from the other. Nothing ties the two tables together, so a missed insert or a later update to only one of them would quietly leave a path with no identity, or an identity with no path. I'll replace them with a single m_files hash whose value is a small struct holding the path and the identity. That seems cleaner than a QPair of pairs, and clearer at the call sites than keeping the separate hash.

Every user then has to change. finishFile inserts one value. hardLink takes the target path from written->path and copies m_files.value(targetKey).identity. joinLinks reads its own identity straight from written instead of doing a second lookup. In joinLinks I'll loop with non-const iterators, probably so that relinked members can have their stored record updated in place. Behaviour should stay the same, so the existing hard-link extraction tests should still pass and need no new case.